Block matching is the hot loop of the denoiser. Each candidate is looked up in the block buffer on its own and compared with the reference one coefficient chain at a time, which leaves most of the CPU's arithmetic throughput unused. I want the search window scanned noticeably faster, for both real and complex blocks. Its result must stay exactly what the current scan produces: the same distances to the last bit, the same positions, the same tie-breaking and the same heap layout. Tests also need the plain one-at-a-time scan kept callable, so the faster scan can be compared against it record for record.

Right now blockMatching checks that the reference and the window lie inside the buffer and sets up the bias strides and the capacity. It then walks every position, calling getBlock for each one. While the queue has room it sums the whole block and inserts it. Once the queue is full it sums in three stages, first to quarter, then to half, then to b, and after each stage it exits early if the partial sum exceeds queue.top(). Each candidate is a single dependent chain of float additions, so the loop is bound by latency.

My plan is to handle four candidates per batch, each with its own accumulator, in a loop that keeps every chain in storage order. Each lane then adds the same terms in the same order as the plain scan, and the sums match bit for bit. I still have to confirm that accumulate really sums sequentially from `from` to `to`. If it reorders the terms, the last bit could differ and the record-for-record promise would fail. I'd rather not go further toward SIMD over the coefficients of a single block, because that reorders the sum.

The pruning argument needs to be stated exactly. When the queue is full, replaceTop only puts in a distance below the old top, so the top never goes up. The partial sums start at minus the bias and only add non-negative squared differences, so they never go down. Pruning against the top taken at the start of the batch therefore discards only candidates that the plain scan would also discard. Some sums run further than the plain scan would run them. To keep the decisions identical, I make the final decision per candidate in scan order against the current top: reject if quarterSum or halfSum exceeds it, and replace only if worst > fullSum. Using the `!(x > worst)` form keeps NaN behaviour the same as the plain scan's `if (d > worst)`. The strict `worst > d` keeps "first scanned wins ties".

Edge cases to handle. The filling phase stays one candidate at a time, and only once the queue is full does batching start. A full queue stays full, because replaceTop does not change its size. The reference position is skipped inside a batch, which can leave fewer than four lanes or even none; advance must return when m is zero, and idle lanes repeat the first lane and get dropped. The per-row lookup saving only holds when the row's blocks sit in consecutive slots. A ring wrap inside the row breaks that, so I compare getBlock at end.x with the pointer from start.x and fall back to getBlock per candidate when they differ.

So the two scans don't drift apart, I'll move the checks, the reference block, the constants and the reserve into a small shared helper. The staged offer logic will live there too and take a count of coefficients already summed. The one-at-a-time scan stays exported under its own name with explicit float and Complex instantiations and a header declaration. The loadMatches comment about aliasing should be reworded to match.

Tests should compare the two scans' heaps index by index, checking distance, position and block pointer, for both float and Complex. They should cover several block sizes and radii, including a flat z case, and buffers shifted so the ring wrap falls inside window rows. They should also use quantised data and quantised bias so exact ties are common, with references at the corner, the far end and the middle of the image.